Typing in a long paragraph that has spelling marks gets slow. Every keystroke repaints the whole paragraph, and each repaint measures every marked word on its line all over again. I want the marks to draw faster. They must still match, pixel for pixel, the spell-check underline that Qt draws under the same words. That has to hold right after the marks first appear, and also after later edits: typing before a mark, typing at the end of or early in a wrapped paragraph, changing the base font, or making the editor narrower. Stale or shifted marks would be worse than slow ones.

Right now `drawMarks` calls `extent(line, mixed, a, b)` for every part of every mark on every paint. Measuring a word costs Qt a walk over its whole line. A keystroke repaints the entire paragraph it changed, so in a wrapped paragraph full of marks each key re-measures all of them, though almost none have moved.

I'll keep what was measured, in a mutable hash of spans keyed by the document position where the part of a mark on one line starts. Each span holds the part's end, the line's `textStart`, `textLength`, `x`, `width` and `naturalTextWidth`, plus the measured left and right. On a later paint I reuse the stored x1 and x2 only if the end and every one of those line values still match. Otherwise I measure again and store the result. I could instead hook layout or font signals and flush on each. But checking the line at draw time is cheap, and it catches a rewrap, a font change or a resize without knowing why the layout moved. A base font change or a narrower window never goes through `noteChange`, so that check is the only thing that protects those cases.

Text edits do go through `noteChange`. The keys are document positions, and they shift after an edit. So there I drop every span whose end is at or after `from - 1`. Spans wholly before the change keep their positions, and the line check still guards them if the line rewraps. `followDocument` clears the spans along with the marks. So the hash cannot grow without bound, I clear it whenever it holds more than 4096 entries. That is crude but simple, and the next paint refills it.

Separately, the pattern fill has to land where Qt puts it when the baseline is fractional, as it can be with a bigger font. The code sets the brush origin at `baseline + 1` and fills a `QRectF` there. Probably Qt's rounding differs from that. I'll translate the painter to `baseline + 1`, set the brush origin to zero, fill an integer rect, and restore the painter afterwards.

These are the cases I worry about. Typing before marks on the same line moves their x while their line text changes. Typing at the end of a wrapped paragraph leaves earlier spans in place, and they must still be right. Typing in the first line of a wrapped paragraph reflows every line after it. A font change or a narrower width changes the layout without any text change. Cached values could go stale in every one of these, and only a test that draws first and changes afterwards would notice.

So the test `marksLookLikeQtsSpellCheckUnderline` gets a third column, `then`, holding a change to make once the marks are drawn. I'll share the wrapped text in a variable, and the existing rows get an empty `then`. The test waits until the highlighter has nothing pending and grabs the checked viewport, so the spans get filled. Then it applies the same change to both boxes: typing at a position or at the end, a new base font size, or a new width. It waits again and compares the marks against the reference underline. I'll add rows for the five cases above.